The chart file reader still accepts a form feed or the old end-of-file mark (0x1A) inside a cell, carrying them into names and results that later reach pages and exports. Such files should be refused with a clear line-and-column message, and the tests should reflect that.

Today the round-trip property test builds a cell from every byte from 1 to 255, leaving out only tab, CR and LF (the separators) and control bytes below 0x20. Form feed and 0x1A are deliberately kept in. The comment says they are allowed because they do not by themselves show a binary file. Once the reader refuses any control character in a cell, with a message such as "Line 2 column 1 holds a control character (U+000C).", this test would build a chart the reader rejects. So the cell has to stop holding them.

The exclusion now covers every byte below 0x20, so the condition reduces to b >= 0x20. That single bound also drops the three separators, and the separate checks for them go away. Bytes 0x7F and above stay in, as before. The cell's 224 bytes probably stay well under the new per-cell character limit. I will pin down the refusals themselves, for a form feed in a name and for 0x1A inside a line, in the hostile-file cases. This test only checks that everything still accepted survives being read and written.